Screen readers are never told what the user has selected on a window's page. The page's accessible text always reports zero selections, so when someone selects text with the mouse, nothing is announced and nothing can be read back. The page should report the part of the page text the user selected, and tell the screen reader whenever that selection changes.

Right now QtAccessiblePage::selectionCount returns 0, and selection ignores its index and writes 0 to both offsets. The page text already comes fresh from the owner through area_->VisibleText on every query. The area will now also be able to ask the owner where its selection lies, through VisibleSelection, which returns false when none of it is shown. I'll use that the same way: selectionCount gives 1 when there is a visible selection, and selection fills in the offsets only for index 0. Both offsets still start at 0, so any other index, or no selection, reports an empty range. I'm leaving addSelection and removeSelection as no-ops. The selection belongs to the reader's gestures on the page, not to the assistive tool, and only the comment changes to say so.

For notifications, PageShown already runs after every paint, so it is a good place to compare. I'll keep the last reported range in selectionStart_ and selectionEnd_, treat "no selection" as 0,0, and send a QAccessibleTextSelectionEvent only when the range differs. I send it before the existing text-change check, because that check returns early when the text is unchanged. A test should check three things: the count is 1 only while something is selected, an out-of-range index gives 0,0, and a repaint with an unchanged selection sends no event.